When Network/UpdateServiceURL is set to a plain http address, kavo update still goes ahead. Its requests carry the installation token, so they must only ever go to an https address. The update should refuse before sending anything, and tell the user which setting is wrong.

Right now UpdateCmd::execute prints "Updating rules..." and then calls checkNetworkConnectWithError. That call probably reaches OrvastService::canConnectToService and its health check, so a request may already be on its way before any later step could object to the scheme. My plan is for ServiceSettings to give one answer, updateServiceRefusal, which is empty when the address is acceptable. The command checks it first. On a refusal it sends the message to errorOut, calls reportPartialFailure and returns true, the same way the existing network failure is handled. The message names the setting, so the user knows what to fix.

I also want the service layer to hold the same line for any other caller. canConnectToService should log the refusal and return false. The urlForMethod overrides should return an empty string when updateServiceURL() is empty, which it probably is for a refused address. Relying only on the service's system-log entry would leave the command-line user with no clear reason.

The test sets an http UpdateServiceURL and checks these things:
- the exit code is 2;
- stderr mentions "Network/UpdateServiceURL" and "is not an https address";
- the server records no requests;
- no rule file is installed.